Logging in through FreeTDS fails when the login name or password contains characters outside ASCII. The credentials reach the server garbled, so valid accounts with such passwords are refused. FreeTDS connections should pass non-ASCII credentials intact, just as ASCII ones are passed.

Right now toOdbcConnectionString writes DRIVER first, then SERVER and the credentials (UID and PWD), then appends ClientCharset=UTF-8 for FreeTDS only after all of them. FreeTDS converts each attribute value as it reads it. By the time it reaches the charset, UID and PWD have already been converted with the default charset. So the fix is to emit ClientCharset=UTF-8 right after the DRIVER attribute, before anything that can carry non-ASCII text. Driver options still follow at the end, so a user option can still override the charset. Non-FreeTDS drivers get nothing extra, as before.

That alone is not enough. When called through the narrow entry point, FreeTDS reads credentials as ISO-8859-1 whatever the charset. So Connection::open also has to switch to SQLDriverConnectW with the QString data, and blank it afterward. The connection-string tests need the charset moved into the expected head, with an empty tail.